The interrupted-training test for the CAD target is fragile. It makes up an "ended" process id by forking a short-lived child, and the system may hand that id out again. Its signalling loop also scans the output folder while it is changing. The test should behave the same on every run, and the sources touched along the way should keep to the project's line width.

In this table, the `cadTargets()` row for CadExistingFileCountsAsATarget is written as a single `why(cad(...))` call whose first line runs past the width the rest of the table keeps to. I wrap the expected-error argument onto its own line under the opening of `cad(`. The message text, including the `{in:output}` placeholder, stays exactly as it is, and so do the remedy text and the `output/PALOM_Cad` file pushed onto `rows.back()`. This is layout only. The row should still expect the same "already exists" error and the same advice to remove or rename the file.

The real work is in the interruption test. I drop the fork-and-reap trick and use the fixed id 999999999 for the leftovers of ended processes. The comment says no process id goes above 2^22, so that id can never belong to a live process. I stop iterating the directory and poll instead for the edge-model file inside the run's `-0` folder. I send the signal only if the child has not already been reaped. The test should still check that the child died from the given signal, that the output tree is unchanged, and that no process in its group is left.